The test sources and some launcher code have drifted from the project's formatting style. Many lines run well past the column limit, several single-line statements pack a loop, a condition and a body together, and include blocks are not in sorted order. The result is hard to read and review, and any run of the formatter over these files produces a large unrelated diff. I want these files brought in line with the project's formatting conventions as a pure layout change. Every test must keep checking exactly what it checks today, byte for byte.

In this test file the include block lists "payload/scratch_directory.h" between two "launcher/core/..." headers, so it is out of alphabetical order. Most rows of the `cases` table in `CommandLines.AreExactlyTheseBytes` sit on single lines, each holding an `unzipCommandLine` or `agentCommandLine` call and its expected string, and they are far wider than the rest of the code. The `QuoteArgument` test crams its file-creating loop onto one line and wraps its list of tricky strings by hand. The `PathIsTrusted` test puts a structured-binding loop over three symlink pairs and its `fs::create_symlink` body on one line. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, and the other tests, the support header and the payload extraction code have the same problem.

I'll apply the formatter's layout rather than rewrap by hand, so the next formatting run is a no-op. Concretely, each table row that is too long gets its expected string moved to a continuation line aligned under the call, one column past the opening brace. Loop bodies go on their own lines, the string list becomes one literal per line, and the long `runProcess` call breaks after its opening parenthesis. Sorting the includes puts the payload header after the launcher headers. Before I reorder it I still need to check that none of these headers silently relies on another one being included first. If one does, the honest fix is an include inside that header, not keeping the odd order.

The one place where layout touches content is the expected output for the six-argument `agentCommandLine` case. That literal is too long for one line even after wrapping, so it has to be split into two adjacent string literals, breaking just before "'it'\\''s' x ". The compiler concatenates adjacent literals, so the bytes compared stay identical. Because this test exists precisely to pin exact bytes, I have to make sure the split falls between characters and not inside an escape sequence. I also need to keep the trailing space and the `'\\''` sequence intact.

The tricky-string list in the quoting test has similar hazards. Entries like "caf\xc3\xa9 \xff" and "a\rb\vc\fd" have to move as whole tokens. A hex escape split across a literal boundary would change its meaning, and an accidental merge of two neighbours would drop a case. Going to one element per line makes it easy to confirm that all the entries are still there and unchanged. The brace-initialised `std::pair` list in the symlink loop keeps its first element typed explicitly, so deduction for the remaining pairs is unaffected by the reflow.

The same treatment applies across the other files. In the packer test, the usage string and the long `pack` argv construction are split. The support header gets sorted system includes, and one-line helpers like `pathExists`, `waitFor` and `describeTree` are expanded into normal blocks. The `if/else` in `waitFor` keeps its semantics once each branch has its own line. `extractPayload` just wraps its `runShellCommand` call. In the command-words test the refused-lines list is laid out as an aligned table. None of these reorderings should change behaviour, and I will check each one.

Nothing new needs testing, because the existing tests are the check. The whole suite should pass unchanged after the reflow, with `AreExactlyTheseBytes` and `ShellsReadBackExactlyOneWord` being the ones that would catch a damaged literal. I will also run the formatter in check mode afterwards to confirm these files are now stable under it.